Status-bar amounts on the main window can be cut off: large or negative sums, or a narrow window, leave the number without the room its text needs. When this happens there is no trace of it. The window log should record, for each status-bar panel, what it shows and whether its text fits, so clipping can be spotted and diagnosed.

WindowLog::eventFilter currently logs only when a top-level window is shown. It says nothing about the status-bar panels, the labels named StBr1_1 through StBr1_6. Since the amounts are the thing that gets cut, I want each panel's text logged next to the width that text needs, from horizontalAdvance on the panel's own font metrics, and the width the panel actually has, from contentsRect().width(). One line like that makes a cut amount obvious.

I'll trigger this on QEvent::Paint and not on Resize or Show. The text and the font can change without any resize, and a paint is when the result is really on screen. Paints happen often, so I'll keep the last line per object name in a static QHash and log only when that line changes. Otherwise the log floods. Matching on the "StBr1_" prefix plus a qobject_cast to QLabel keeps the cost tiny for every other widget. This needs QHash and QLabel includes. A test should check that each amount's contentsRect width is at least its text's advance, at the first size and at the smallest width.